When the tuner runs a search, every candidate tuning is measured the same way as the results we show and write out, through the program's frequency step. For a search that costs more than it needs to. The candidates should be solved directly instead, while the reported tunings keep the step's values, so that what users see does not change.

Right now `measure` always finds each peak through `largest_over_modes` using the step solver. `tune` calls it on every candidate through `measure_scaled`, so the whole search pays for the step. I want the header declaration of `measure` to take the solution method as an extra defaulted parameter. It defaults to `Solution::step`, so every existing caller, and everything shown and written, stays the same. Besides the test, only the search's candidate lambda passes `Solution::direct`. I reuse the `Solution` enum from peaks.h rather than adding a second bool, because it also has to pass through `largest_over_modes`, which is why peaks.h needs to be included here.

The tricky part is the stroke limit. A candidate judged by the direct solve must still keep the limit once it is reported through the step. So feasibility probably needs a small margin, something like 1 − 1e-9, instead of a plain comparison. A test should check that the step and the direct solve agree to 1e-9 on amplitude and stroke, and on every curve, at resonance, away from it, for badly tuned dampers, and under both force and ground loading.